The desktop program cannot record its modem dialogue for a session. Only the command-line tool can write a trace file today. Support staff need a technician to capture that exchange from the desktop program as well, through a "ModemTraceFile" setting, so that modem problems can be diagnosed. When the setting is empty, nothing should be recorded.

This settings header documents where the desktop program keeps its settings and names the values in the maker's key: "ComPort", which defaults to "com1", and "ModemProfile". The trace scope that writes the modem dialogue lives under the cli directory. It also stamps the program line itself as "pravel-cli " plus PRAVEL_VERSION, so the desktop program cannot reuse it. I am moving it to the modem directory and having Start take the program name from the caller. The CLI commands will pass CliProgramName() instead. Both settings stores, the Qt one returning QString and the registry one returning std::string, get a ReadModemTraceFile reader. The value name belongs here as a constant beside the others, with the header comment describing it, so the two stores cannot spell it differently.

An empty value means no trace. Start already returns true without opening anything when the path is empty, so that case needs no new handling. The wiring on the desktop side, meaning where the scope is started and how a bad path gets reported, still needs a look. A test should check three things. An empty path records nothing. A started scope writes the program, profile and port header lines it was given. Records made after Finish are dropped.